When a controller misses all three delete-order telegrams sent after a dispensing ends, it keeps reporting the ended dispensing. With status telegram 2, an unchanged digit is no longer handed on, so the point stays blocked until the program is restarted. The link should keep asking until the controller hears the delete, so that the point comes free again. Meanwhile the ended dispensing must not be stored a second time, whether or not orders are checked.

Today the send queue takes a delete-order telegram and sends it. Along with it, it queues a retry copy with a rising attempt number. After the third attempt nothing more is queued. The per-address point status still holds the ended digit, and a status telegram 2 that repeats that digit is treated as unchanged. So nothing triggers a new delete, and the point stays blocked. I want the queue to tell the link when a telegram is on its last attempt, meaning no retry copy was queued. If that telegram is a delete order ("L" after the address) and the timeout fires before an Acknowledge, the link forgets the ended statuses (3 to 6) for that address. The next status telegram then hands them on again and a fresh delete gets queued. This fits better than adding an open-ended retry count to the queue. It reuses the normal report path, and the stored note already keeps a repeat from being stored twice. The marker has to be cleared on Acknowledge, on any poll, and whenever a non-final or non-delete telegram is sent, so a stale address never fires.

The test uses a controller that ignores deletes. It should check that deletes keep arriving well past three (at least 7), while the stored amount stays at 2.5 and there is one row. Once the controller hears deletes again, it should reach Idle and be polled a few times, and the stored amount and row count should still be unchanged. The test runs for every kind and for both checkOrders modes.